The box-geometry helpers for layout tests (overlap, containment, growing a box, a control's rectangle) live privately inside one test file. Other layout tests, such as checking that the fame word sits centred under its gauge, need the same checks without copying them.

Today this test file defines Box as an alias of FrameBox inside its anonymous namespace, along with Meet, Within, Grown and RectOf. Meet uses strict comparisons, so boxes that only touch edges do not meet. Within is inclusive on every side. Grown pads all four sides by the same amount, and RectOf builds a box from an SCtrl's left, top, width and height. Because they are file-local, any other test that wants to check layout has to redefine them. Those copies could drift, for example by changing strict to inclusive, and the tests would then quietly disagree.

I'll move them unchanged into a shared support header under a testbox namespace. Here I'll replace the local definitions with a using-directive, so the existing call sites and the local Show helper keep working as they are. The header needs FrameBox and SCtrl to be visible. Its functions must be inline, because several test files will include it and the linker would otherwise see duplicate definitions. This file's existing assertions should pass unchanged. A new inventory test can then use the shared helpers to pin that the centred fame value lies within the gauge's horizontal span.